When an archive is given on the command line and it can't be opened, the main window just comes up empty and says nothing. This happens both when the file is missing and when it isn't an archive the program supports. The user should get the same error message they would see when opening a file any other way. That way a failed start-up open is never silent.

Right now the start-up open in FormResize quietly returns when the path is empty or FileExists fails. It calls OpenArchive and swallows any Exception, and a comment even says nothing is reported at start-up. So a missing file or an unsupported archive leaves a blank window with no explanation. I want to keep the empty-path early return, since no argument means nothing to open. A nonexistent path should become a thrown Exception saying the file was not found. The call should go through OpenArchiveChecked, which is probably the path the other opens use, so the unsupported-archive wording matches theirs. The catch then shows the message in a Critical box instead of discarding it. This reuses the existing error text rather than inventing start-up-only messages.

The test should cover both failure kinds. One is a real file with garbage content named like a .tar.xz. The other is a path that doesn't exist. The open runs after the first paint, so the test shows the window and pumps events until a message arrives, with a bound on the wait. It should then check three things: exactly one message, text containing 非対応のアーカイブ or 見つかりません as appropriate, and an empty file list.